The check that a folder is a private one of the running user is written out twice, once in the pipe-folder code and once in the updater's runtime-folder choice. Both should judge by one shared rule so that they cannot drift apart.

PrivatePipeFolder and the updater's PrivateRuntimeDir each lstat a path. They accept it only when it is itself a directory, is owned by the expected uid, and has no group or other permission bits (mode & 077 is zero). The pipe code compares against geteuid(); the updater compares against FileSystemUid(). Because the uid differs, the shared helper takes it as a parameter rather than calling geteuid() itself. I'm placing it in the own-files header beside MakeOwnFolder and OpenOwnFolder, with its definition in the matching source file. The header now needs sys/types.h for uid_t.

Using lstat rather than stat matters: a symlink pointing at a good folder must fail, which differs from OpenOwnFolder, which follows links. The updater still sets errno to EACCES itself when the check fails. Tests should cover a real 0700 folder that passes, plus failures for a symlink, a foreign uid, a regular file, a mode like 0750, and a missing path.